The flux limiter in the divergence correction is slower and less informative than it should be. Its first pass always examines every cell of the mesh, even when a step's fluxes touch only a small wet area. Its later passes are ordered through a heap. When it hits the pass limit with a cell still short of water, the caller cannot tell. Cells short only by rounding can also keep it running. I want its cost to follow the active cells, the same results as full passes, bit for bit, and a report saying when and where a limiter gave up.

Today `limitFluxes` runs its first pass over all `cell_nb` cells in index order. Later passes visit only the cells whose fluxes a limitation changed, kept in `work.now` and `work.next` as a min-heap with a per-cell `mark` byte. It stops after a pass that limits nothing, or after n_it_div_max + 1 passes, and returns only the pass count. `limitTimeStepRatio` returns a factor and nothing about which cell set it. The after-balance variant keeps its own `rounding_depth` constant and likewise returns a bare count.

There are two problems. The first is cost. On a large mesh with a small flood, the full first sweep and the heap's log-time pops dominate, although a cell that no flux touches passes nothing and can never be limited. The second is diagnosis. When the pass limit is reached with water still missing, nobody is told, so a run can go on losing or creating water silently. I also want the ending rule to ignore shortfalls below rounding: a corrected cell meant to end at zero lands a few units in the last place either side of it, and that should not demand another pass.

My plan is to let the first pass take an optional list of runs of cells (`mvFiniteVolume::Runs`). The caller builds it from the step's active cells, and null means the whole mesh, so existing callers keep their behaviour. For the later passes I replace the heap with a bit set that hands cells back in ascending order. It has one bit per cell and one summary bit per 64-bit word, so finding the next cell skips an empty stretch at a 64th of its length. Insertion is O(1), there is no need for a separate mark to avoid duplicates, and the index order the bit-for-bit guarantee relies on is preserved naturally. A sorted vector or the existing heap would cost more per insertion or per pop. A single-level bitset would crawl across empty words on a big mesh.

The edge cases sit in `takeFrom`. A search starting in the last word must return `none` rather than read past the end. The summary word for w + 1 can be the next summary entry. Clearing a word's last bit must also clear its summary bit. `clear` drains through `takeFrom`, so both sets are empty between calls, as the work struct promises. `sizeFor` only grows, and `cell_nb == 0` still returns early with an empty outcome.

The return type becomes a small outcome: the passes run, whether the limiter was cut short, and the first cell still short in the last pass. I move `rounding_depth` into this header so both limiters share it. `limitFluxesAfterBalance` gains the same `cells` argument and outcome. `limitTimeStepRatio` gets an optional out-pointer for the cell of the smallest factor below 1, and leaves it untouched otherwise. The callers in `mvSwes` change: `hypDivCorrFluxes` passes `activeCells()` and reports a cut-short outcome, and `hypDivCorrTimeStep` passes the out-pointer for the cell to `limitTimeStepRatio`. I still need to check that every other caller compiles against the new return type.

Tests should pin down several things. Limiting over the active cells must give fluxes identical to limiting over the whole mesh. `cut_short` must be set, with the right first cell, when the pass limit is hit with a cell short by more than `rounding_depth`, and not when the shortfall is within it. The time-step cell must be reported. The bit set needs its own checks for ascending order across word and summary boundaries, for the final partial word, and for `clear`.